Several test suites each build the "SlideShowDoc" metadata that marks a title's production as a slideshow, with near-identical XML and production-info code. Some start from the title, others from its production. The shared model-building test support should offer one way to turn a title into a slideshow, so the suites stop repeating this setup and cannot drift apart.

Today ButtonTargetsTest queries IProductionInfo straight off the title's production and sets the metadata inline. ProductionQueriesTest has a private MarkAsSlideShow that takes a production, and EncodingModelTest declares its own static MakeSlideShow. All three build the same thing: a SlideShowDoc element from a fresh XML document, passed to SetMetaData under the name SlideShowDoc. I'll put one version next to IdOf and the other builders, declared in the ModelBuilder header, taking an IDSTitle because every caller has one. It goes from GetProduction through IKVEProductionData::GetProductionObj to IProductionInfo. That is probably where the earlier direct queries ended up anyway, and the ProductionQueriesTest assertion about the production object should confirm it.

The helper uses ASSERT_EQ, so it must return void. A fatal failure then leaves only the helper, and the calling test keeps running. The source needs the KVEProductionData, KVEProductionInfo and Xml includes. The EncodingModelTest definition of MakeSlideShow still needs a look so it is removed along with its declaration. The existing expectations should pin the behaviour: IsSlideShow and IsTitleButton report a slideshow only after the call.